The test that checks a spawned child inherits only its three standard descriptors is unreliable. It lists the child's open descriptors from the outside while the program may still be loading. At that point short-lived descriptors can appear, and the expected set of 0, 1, 2 then fails intermittently. The test should observe the child's descriptor table only once the child is fully running. It should still confirm that stdin is /dev/null and that no child is left behind.

Right now the test spawns `sleep 60` and right away walks `/proc/<pid>/fd` from the parent. It sorts the entries, compares them with exactly "0", "1", "2", and reads the symlink for 0 expecting "/dev/null". Then it drops the child unwaited so it is killed and reaped. The problem is timing. Nothing guarantees the exec has finished when the listing happens, so descriptors that belong to the loader or the runtime while the program is still starting can show up. The check is racy, not wrong in intent. Adding a sleep or a retry loop before reading would only narrow the window.

I'd rather have the child inspect itself. I'll run `sh -c "ls /proc/$$/fd; readlink /proc/$$/fd/0"` through the existing `run`/`run_to_completion` helpers. `$$` is the shell's own pid, and `ls` and `readlink` run as grandchildren after the shell is fully up, so the listing is stable. The expected output is "0\n1\n2\n/dev/null\n". Stdout has to be a pipe for capture, and it still shows up only as "1", so nothing extra is expected. The deliberately non-close-on-exec `/dev/null` descriptor is still opened before spawning and closed afterwards. I'll assert that the outer and inner results both succeed, printing the error's debug text on failure, and keep the `own_children().empty()` check. The `/proc/<pid>` existence check goes away, because running to completion already waits for the child.